When encrypting, the two password boxes always hide what is typed, so a user cannot check a long passphrase before committing to it. The window also gives no sign of how guessable the password is. Users want a way to show and hide both boxes together. They also want a strength note that updates as they type. After a job finishes, the boxes should go back to hiding.

Today `MainWindow` sets both password boxes to `QLineEdit::Password` echo mode. `Apply` picks out a password box by checking that echo mode, and wipes the box when the form hands it empty text. If I let the user reveal the text by switching the echo mode to `Normal`, that check stops matching. A box emptied after a job would then be emptied with `setText` instead of going through `ClearSecretLine`. So I am marking both boxes with a "secret" property and testing that in `Apply` instead. I am adding one checkable eye action, trailing in the first box, that flips both boxes through a `ShowPasswords` helper. `Apply` also unchecks the action whenever it clears a secret box, so the next password typed is hidden again.

The strength note has to follow each keystroke. Redrawing the whole form on every key seems heavy. I am adding a `RefreshControl` override that re-applies just one control. The `FormView` default falls back to `Refresh`. The header needs the override, the helper and the action member. A test should type a password and read the note. It should then trigger the action and check that both boxes switch to `Normal`. Finally, it should run the job and confirm the boxes are empty, back in `Password` mode, and the note is cleared.